Every FileHandle::write takes the filesystem-wide change lock, even when the file already belongs to this filesystem and no byte limit is set. Concurrent writers to different files therefore serialize on one lock. Writes to files a filesystem already owns should run concurrently with each other. Results must stay correct when a fork happens at the same time.

Today write takes a ChangeGuard, refreshes file_, and copies it through own() if its generation differs from gen_. Only then does it write under the file's data lock. Most writes land on files that are already this filesystem's own, so the tree lock is needed for the copy-on-fork step. Byte accounting also needs it, because a fork copies bytes_. Without max_bytes, I can check is_own inside with_file<true>, under the data lock that a fork's readers must also take. If the file is own, the write finishes there. If not, I fall back to the guarded path. A fork that lands before the check makes the file shared. A fork that lands after it cannot read the file until the write ends.

This check now runs without the tree lock, while fork() stores a new gen_. So gen_ has to become an atomic. Every plain read of it must turn into a load: the constructor, fork, own, link_new, and is_own itself, which uses relaxed loads. A test should race writes against fork() and check that the fork sees either all of a write or none of it. It should also check that a set byte limit still routes writes through the lock.